A headless scenario run that gets SIGTERM, SIGINT or SIGHUP (Ctrl-C, a timeout killer, a closed terminal) dies straight away. Nothing it holds gets released, the save directory lock included. The run should stop as if its window had been closed: the current run ends and cleans up, and stdout is flushed. After that the process should still end by that same signal, so callers see the usual signal exit. A process started under nohup should keep ignoring SIGHUP.

Right now HeadlessPlatform::ProcessMessages only reports closed_, and the platform installs no signal handlers. A stop signal therefore takes the default action in the middle of a frame. Shutdown never runs, so ReleaseSaveDirLock never runs either, and buffered output may be lost. The SDL platform gets SIGTERM and SIGINT as a quit message from SDL, but headless has nothing like that. I'll give it a sigaction handler that only stores the first signal number in a volatile sig_atomic_t, because a handler can do little more than that. ProcessMessages then treats a stored signal like closed_, so the run takes its normal path out. I use SA_RESTART so that interrupted reads carry on.

Before installing a handler for each signal I check the current disposition and leave SIG_IGN alone, which keeps nohup working. Once cleanup is done, EndByStopSignal flushes all streams, resets the signal to SIG_DFL and raises it again, so the exit status shows the real cause. The scenario runner has to call CatchStopSignals. It should also stop playing script lines once a signal has arrived and report where it stopped. A test should send SIGTERM partway through a script and check three things: the save lock is released, the run stops early, and the process ends by that signal. Another test should confirm that a SIGHUP that was ignored at startup stays ignored.